The writer benchmarks (the save and convert stages, plus the libxml2 and libxlsxwriter anchors) overwrite the same output file on every timed iteration. On ext4 an overwrite makes the kernel start writing the new data to disk right away. That means the timings measure the disk as much as the writer. Each timed run should behave like a first export into a fresh file, and the anchors should get the same treatment. The timed interval should still contain only the writing itself, so that the writers can be compared fairly.

Right now each benchmark loop calls its writer over and over on the same path. SaveStage calls Save(flight, Kind, path), ConvertStage calls convert(), Libxml2Xml calls WriteExcelXmlWithLibxml2, and XlsxWriter calls WriteReportWithLibxlsxwriter. Before the loop there is a warm-up: PeakOnce for SaveStage, ConvertStage and XlsxWriter, and the content-comparison block for Libxml2Xml. Either way the file already exists when the first timed iteration starts. Every iteration therefore replaces an existing file, either by truncating it or by renaming a new one over it, depending on how each library writes. With auto_da_alloc, ext4 reacts to exactly those patterns by starting write-back of the new data immediately instead of deferring it. A real first export writes a fresh file and never pays that cost, so the numbers overstate the writer's own cost and depend on the disk.

The fix is to make sure the path does not exist when each timed iteration begins. I'll add a small helper that calls State.PauseTiming(), then std::remove on the path, then State.ResumeTiming(), so the unlink itself is not measured. I'll call it at the top of every loop body. A pre-loop removal would not be enough, because the second iteration would again overwrite. Giving each iteration a unique filename would also avoid the replacement, but it would leave many files behind and change what FileBytes(path) reads afterwards. Removing in place keeps a single path, keeps the existing after-loop FileBytes and std::remove calls valid, and needs no cleanup changes.

The helper has to go in the anchors as well as in our own stages. If only our writers got a fresh file, the comparison would be skewed in our favour. ConvertStage already pauses timing after convert() to reset the workbook. Adding the removal at the top of its loop body fits that same pattern. std::remove failing when the file is absent is harmless and can be ignored. Pausing and resuming timing in each iteration adds some overhead, but it is small next to a file write. A comment on the helper should say why this is done, because the reason is not obvious.

There is little to test automatically. The things to confirm are that every timed loop removes the file before writing, that FileBytes still reports the last iteration's size, and that the removal does not show up in the timed interval. A manual run on ext4 should show the timings dropping and becoming more stable compared with before.